The C++ sources and tests for the device configuration code don't share one brace and line-break style. Functions and tests put the opening brace on the same line, and single-statement loops and ifs sit on one line. I want the whole tree in one consistent layout, with function bodies opening on their own line, so diffs stay clean and reviews stop arguing about formatting.

Right now every function and TEST puts its opening brace at the end of the signature line, as in ClearConfigZeroesEveryField and SetDefaultsOverwritesEverythingEarlier. Short loops such as the check over channel(1..4) are squeezed onto one line. Other files do the same, so nobody can tell which style is intended. I'll apply one rule-based format across the project instead of fixing files by hand. That means function braces on a new line, a single-statement loop or if body on its own indented line, and short templates kept on one line. This file only needs its two TEST braces moved and the channel loop split. There is no change in behaviour.

The hand-aligned byte table for the golden config image in another test has per-field comments, and reflowing it would wreck them. That table needs to be fenced off from the formatter. The tests themselves have to stay the same except for layout and should pass exactly as before.